The backup bundle tests only build and run on POSIX systems, so they cannot come along as the program moves to Windows. The test that simulates a full disk calls the POSIX file-size limit and SIGXFSZ directly. It should run where a limit can be set and be skipped cleanly where it cannot. Also, nothing checks that a backup can be written, replaced and read back in a folder whose name and file name contain non-ASCII characters. Users name folders in their own language, and on Windows such paths easily break.

Today the failed-write test sets a small file-size limit by hand. It ignores SIGXFSZ with std::signal, reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 64 KiB with setrlimit, and runs BackupArchive::create. It then restores the limit and the old signal handler. That needs csignal and sys/resource.h at the top of the file, so the file does not compile on Windows. The restore also happens only if every ASSERT before it passes. If setrlimit fails part way, the handler stays replaced for the rest of the test run.

I want to move that platform detail out of the test into a small helper under the test support folder, next to LogCapture and MemoryStreams. FileSizeLimit takes the byte count, sets the limit and ignores the signal in its constructor, and puts both back in its destructor. isActive() says whether the limit actually took effect. The test then opens a scope, constructs the limit, skips with GTEST_SKIP when it is not active, runs create, and leaves the scope before it makes any checks. That way the limit cannot affect the later reads of the old bundle. The result has to outlive the scope, so I declare it first, initialised to Korvalune::okResult, and assign it inside. I considered scattering #ifdefs through the test, but that keeps the POSIX calls in the file and repeats the restore logic if another test ever needs it. The helper keeps the test readable and makes the skip explicit rather than a silent pass. What the helper does on Windows still needs deciding. Inactive is the honest default unless a real quota mechanism is worth the effort.

The new test covers path handling. It builds a folder name and a bundle name that mix characters from several scripts, spelled as UTF-8 byte escapes through juce::CharPointer_UTF8 so the source file's encoding does not matter. It writes a bundle with only one cabinet, then writes the full archive to the same path. That exercises the replace path, which probably goes through a temporary file and a rename, where narrow file calls on Windows are most likely to go wrong.

The checks need to pin down several things. Both create calls succeed. The folder holds exactly one entry afterwards, counting files and directories, so no temporary file is left behind and nothing appears under a mangled name. The child with exactly the bundle's file name exists, so the name is not transliterated. Loading the bundle gives back the second archive: firmware, all cabinets and globals, not the one-cabinet first version. I reuse fullArchive() and expectSameCabinets so the comparison matches the round-trip test above it.

With both includes gone and the helper included, the file should build on all platforms. I still need to check that the CMake setup for the support folder picks up the new helper's source on each platform.